Saving a file should never quietly take over or overwrite a file the user is not meant to write. Today a save can replace a file owned by someone else, as long as the folder is writable, and the result becomes the user's own file. It can also replace a file she made read-only. The program's own data files are created with whatever the umask allows, but they should be private. Saves that are cut short by a power cut or a killed process leave hidden temporary files behind, and these pile up. A save whose rename already happened should also not be reported as failed.

Right now the save routine writes a hidden temporary file beside the target, renames it over the target and then syncs the folder. The old file's owner is carried over by keepOwner, which calls fchown with the old uid and gid. Only root may give a file away, so for anyone else a file of another owner quietly becomes hers. Nothing checks whether she may write the old file at all. The folder's permission alone decides, so a file she protected by clearing its write bit still gets replaced. The header also promises that on any failure the old file stays as it was. That cannot hold once the rename is done, because a folder sync failing after it no longer leaves the old bytes in place.

I want a mayReplace check made before anything is written: the file must have her euid as its owner and S_IWUSR set. I decide on mode and owner rather than access(2), because for root access(2) says yes to everything. Ownership is then no longer carried over, so keepOwner becomes keepGroup, which calls fchown with uid_t(-1) and the old gid and ignores the failure when she is not in that group. After the rename the file counts as saved, and a failed folder sync is one line on stderr.

New files need a choice of mode, so both saveFile overloads take a NewFile argument that defaults to following the umask. Private (0600) is for the program's own files. Backup copies in BackupCopy no longer fchmod their placeholder to the old file's mode. They stay 0600, and the save routine keeps that mode. The backup side now also keeps an order file in the copies folder, so backupError covers more than a failed copy, and its comment has to say so.

To clean up after cut-short saves, I pull the ".NAME.xxxxxx" naming out into temporaryStem and isTemporaryName, so that creating and recognising these names cannot drift apart. Recognising uses the stem cut to NAME_MAX - 2 - 6, a dot, and exactly six characters from the letter set. Only regular files are removed. The function must only run on a folder no other program is saving in, because it would remove another process's live temporary file. Tests should cover four things. A read-only file and a file of another owner are both refused. A new file made with Private has mode 0600. A folder sync that fails after the rename, forced by overriding fsync, still reports the file as saved and writes one line to stderr. The order file appears in the copies folder listing.